Today every move in a game is made by a mouse click, so nobody can play against an external engine. When the app runs with --computer, the engine should play its own side of both the standard and the simple rules. Its moves should go through the same rules and notifications as a click. The player's clicks should wait while it is the engine's turn, and a key should restart the engine.

GameScene::update currently answers questions and then splits by rule set. Under RuleSet::Standard it steps through history and calls updateStandard. Otherwise it steps through history and handles the mouse pointer. The only source of a move is therefore the player's input. I'll give the scene a `computer` pointer, probably set by ShogiApp, which owns the engine. Each frame, in both branches, I let it update first and only then check whether it owns the turn. Pressing E restarts it. If it does own the turn, I skip updateStandard in standard play and return "loop" early under the simple rules, so clicks cannot move its pieces. I don't fold the engine into updateStandard, because this keeps the gating equal for both rule sets.

Tests should drive frames against a fake engine. They should check that its move arrives as a Played event, that a simple-rules move goes through the simple rules, that an illegal move loses by foul, that an unsupported promotion stops the engine with the move text in the notice, and that no child process is left behind.